The umockdev composite-pad tests wait on the simulator by polling its control listing or log in sleep loops, with fixed extra sleeps of a few hundred milliseconds before acting. This is slow and timing-dependent: a loaded machine can make the mid-transfer unplug land at the wrong moment. The tests should wait for the exact simulator state they need, and fail clearly with the log when that state never comes.

Right now everyPipeClosed loops for up to 10 seconds, re-reading sim.control("list") every 10ms until it contains "pipe opens 0". The mid-transfer failure test polls sim.log() for "colour: image started" for up to 60 seconds, then sleeps another 300ms and hopes the bulk write is under way before it sends "unplug colour". That fixed sleep is the fragile part. It guesses when the transfer is in flight, and if the log line never shows up the test goes ahead anyway without saying why. SimProcess now has a blocking waitFor that sends kivsim a "wait CONDITION TIMEOUT" control command, and a waitEveryPadClosed that waits on "closed NAME" for each pad in the listing. I'll use those instead of the hand-rolled loops, so the other console tests and this file all share one mechanism.

everyPipeClosed becomes a thin call to sim.waitEveryPadClosed(). The mid-transfer test becomes ASSERT_TRUE(sim.waitFor("writing colour", 60s)) with sim.log() in the failure message. That means it unplugs only once the simulator reports the colour pipe is actually being written, and it fails right away, with context, on a timeout. Since "slow colour 20000" keeps the transfer crawling, the unplug should still land mid-transfer, and the test should keep checking that the pad's line ends with the failure.